The library table on the page fills and refreshes itself from the service's own per-library signals and reads each row through the service's listed-library accessor. The service is moving its list of libraries behind a standard Qt item model, and the table should follow that model: rows appearing, changing, disappearing and the whole list resetting. A view that reacts to the model must stay in step with what the service holds, including when it picks a different library in the middle of a removal. The row buttons should also use the shared operator widget set up for library use.

Today LibraryTable connects to LibraryService's libraryAppended, libraryChanged, libraryRemoved and librariesCleared signals. Each of the first three carries a row, and append and show read that row through library_.listedLibrary(row). The service now keeps its libraries in a list model, reached through library.list(), where it used to keep a plain vector. That model emits rowsInserted, dataChanged, rowsRemoved and modelReset. If the table keeps the old signals, there are two sources of truth to keep in step. Following the model directly lets the table and any other view share one set of notifications.

I'll hold a reference to the model as list_, initialised from library.list() in the constructor. I'll connect lambdas that pass the first row on to the existing append, show and remove slots, and modelReset to clear. The service changes the list one row at a time, so I use only first and topLeft.row(). I'll note that in a comment rather than loop over ranges. This differs from the test probe, which does loop, but the table's slots are row-based and that assumption holds as long as the service keeps inserting singly. Row text comes from list_.entry(row) rather than listedLibrary. libraryReselected remains a service signal, because it is about selection, not the list contents.

The ordering in append matters. The combo item is inserted last, because adding the first item makes the library current immediately, and by then the table row has to be in place. An edge case is a view that, on rowsRemoved, calls selectLibrary before deleteLibrary returns. The service must not then overwrite that choice, and a test checks that the current row and name survive. On reset the service also clears current_ before clearing the list, so slots don't see a stale index.

ColorCardOperatorWidget is being replaced by OperatorWidget with a Use::Library mode, so the include and the construction change with it. Tests should check that rows rebuilt from model signals match the service-signal rows after deletes and reloads. They should also check the model's shape: four columns, text in the display and edit roles, invalid data out of range, and rowOfId.